When one of the validation checks rejects a program (Funky, Alive, Place, Arity, Local), the diagnostic carries a kind and a message but no structured record of which definition failed. Anything that consumes the diagnostic has to dig the function name out of the message text. That text is phrased differently for each check, and some checks leave the name out entirely for the top-level term. Every failing check should record the offending definition's name on the diagnostic in a consistent way, so tools can point at the right definition reliably.

Each check walks the selected entries, or the reference table in checkAlive's case, and on the first violation calls fail with a kind string, a message and sometimes a name. The name is embedded in the message in different ways: bracketed for Local, "in function" for Funky and Place, "Arity of function" for Arity. checkAlive builds its message around the referrer, but the name it hands to fail is the undefined one. Since Diagnostic already has a definition field, the simplest consistent fix is to set d.definition just before each fail call, rather than changing fail's signature. Changing fail would touch every caller and would clash with the existing trailing name argument, whose meaning is unclear to me and differs by check.

In checkAlive the failing definition is the referrer, not the missing name. The referrer is the one whose body is wrong; the undefined name is what it points at. The top-level term has an empty name, and the messages render that as "." or "TOP". I keep the field empty there rather than copying those display strings, so consumers can test for empty to mean top level. In checkArityAndTranslate the single-statement if needs braces so the assignment happens only on the failure path.

I still need to check whether fail or any caller resets or reads d.definition, and whether the field starts empty for a fresh Diagnostic. Tests should make each check fail for a named definition and for the top-level term, and confirm the field holds the name or an empty string. For Alive, the test should confirm it holds the referrer and not the undefined symbol.